The peak command explains peaks without using the file's own diagnosis. The spectrum window attributes peaks to the families that diagnosis found, so for the same record the command line can tell a different story than the workbench and the report. Peaks should be explained the same way everywhere.

Today peakCommand finds the peaks and, when the search has bases, calls explainPeaks with the found peaks, the bases, the search parameters, the precision and the spectrum resolution. Nothing about the record's diagnosis goes in, so a peak can be matched to a family the diagnosis never confirmed. The window explains peaks by the families the diagnosis found, so the two can disagree. I run the same diagnosis task on the same path, source, transform and bases, with kDefaultSlipPercent and the other options left at their defaults. I pass its families into explainPeaks, which therefore needs a parameter for them. If the diagnosis yields nothing, I pass an empty family list.

I could reimplement family detection inline, but reusing diagnosisTask through runTask keeps a single source of truth. Callers of explainPeaks elsewhere probably need updating for the new argument. The new cross-surface test already checks that the families from `diagnose` match the window and the report for the CWRU and MFPT records. A peak test should confirm that the explanations follow those diagnosed families.